Line screens accept a record with the amount field left blank. That line is stored with no amount, so it appears in no total and the totals come out wrong without any warning. Saving should be refused with a clear message until an amount is entered.

Right now TfrmLineScreen::ValidateRecord runs the base TfrmBaseDBGridKeyPanel check first. It then only makes sure cbItem holds an item, showing m_kind.missingItem and focusing the combo if it does not. Nothing looks at edAmount, so an empty amount gets through and the row is saved with no value. I'm rewriting the function as a sequence of guards. The item check stays first with the same message and focus. After it comes a check that edAmount's trimmed text is empty, which shows "Please enter an amount" and puts focus on edAmount. Only blank input is refused here. Text that is not a number is probably already handled when the field stores it, the same way the period screen handles year and month, but I still need to confirm that for amounts.

Since TfrmLineTransactions::ValidateRecord now calls TfrmLineScreen::ValidateRecord before it checks its date picker, every line screen gets this amount check. In the transactions screen it runs before the date refusal. A test should cover four cases: a blank amount is refused with focus on edAmount, an amount of only whitespace is also refused, a missing item is still reported before the amount, and a filled record passes.